Live publishing sends counter readings over MQTT and serves metrics, but it never reports how good a counter's stored data is. When a store is configured, each counter's data quality should be judged from that store. It should be judged again periodically and published on both MQTT and the metrics endpoint, so people watching can see gaps or bad data without digging into the store.

Today LivePublishing owns an optional MqttPublisher, a MetricsRegistry and a MetricsServer. OnCounter only registers the counter with MQTT and the registry. Nothing reads the store back to assess quality. I'll add a separate QualityWatch owned by LivePublishing. It is built only when a store path is set and at least one publisher exists. It is handed the store path, a SystemClock and the notifier, plus a callback that forwards each QualityReading to registry_->Quality and mqtt_->SetQuality. OnCounter calls Watch(counter.store_id), and per the header comment the judgment happens at once and then every kQualityEvery. Keeping this logic out of the publishers avoids two copies of the store-reading work.

Member order matters. The clock must be declared before the watch that references it. The watch goes last so it is destroyed first and cannot call back into publishers already torn down. The MQTT options also need a quality flag, set when the store is non-empty. A test should check that readings reach both outputs. It should also check that no watch is created without a store, and that destruction is clean while checks are pending.